Checking a method body of a generic struct instance needs the struct's name as text. The type table now holds an instance's name as its base name and its type arguments, so this text grows with nesting depth. Method bodies of instances should be checkable from the instance's type itself.

Today проверить_тело_метода takes the struct only as a string_view name, plus the method and a МестоОбъявления. To bind `это` it presumably looks the struct up by that name. The type table now keeps an instance's name as its base and arguments, and Тип::имя() returns an Имя that writes the name out, cut just past предел_имени_экземпляра. A deep `Я<Я<…>>` instance has no cheap, whole text to pass. So I am adding an overload that also takes the struct's Тип, so that `это` is bound to that type directly rather than to a name looked up again.

I keep the string_view too, probably for messages. This overload has no МестоОбъявления parameter, so it presumably checks as the instance case. Its body and the callers that check the methods of instances still need to be written or updated. A test should check a method of a deeply nested instance, where `это` must resolve to the very type that was given.